Opening an old-layout logbook raises a false "problem with QSO #1 … EDIT the DATE" alarm, because the old callsign bytes sit where a date would be. A file that is then refused can get this box on top of its own refusal. The date of QSO 1 should be judged only once the file is known to be a logbook in its actual layout, so that each opening says one correct thing.

Today openLogbookFiles reads the first record and checks the second and third year digits before it decides whether the layout is new or old. For an old logbook those bytes are the old callsign, so the date box appears even though the conversion would be fine. That is why the old-layout test expects one error naming QSO #1. A refused file can also get the date box as well as its refusal, and it may get a notes file written beside it. Only checking after the layout is known is not enough, because the file can still be refused while it is being loaded.

So when a load follows, I hold back both the notes creation and the date warning until afterPass has actually read the file as a logbook. A refusal clears them. A reopen without a load still does both at once. The tests should pin down three things. The old logbook converts with no errors. Each refused file gets exactly one box and nothing is written beside it. A real bad date in a valid logbook is told once, after the load, and its notes file is created.